When a config file is loaded and the I2C bus refuses one of the writes partway through, the outcome is not pinned down. We want the table to still hold everything from the file, no further writes sent after the refused one, and the transport left reporting the failure. Otherwise the device and table could drift silently.

Loading a config file stores each entry in the table and writes it to the device. The existing tests cover a clean load and a missing file, but not a load where one write fails. The behaviour I want to fix is this: once the transport reports a failed transfer, later writes in the same load are skipped. The table, however, keeps every value the file supplied, so the user's data survives and can be resent. I still need to check the load loop to confirm it consults IsTransferOk before each write rather than pushing every entry regardless. Two alternatives are possible: abandon storing at the first error, or roll the table back. Either would lose file contents the user asked for, so I prefer keeping the table complete.

The test uses a small map with three entries, and the simulator NACKs the middle one at sub-address 0x5A. It should require exactly two transfers. The first must equal the write of 0x01 to 0x0F. For the second, only its sub-address (0x5A) is checked, since it was refused. The test also checks that GetData returns the file's bytes for both 0x5A and 0xD9, and that IsTransferOk is false afterwards.